Changing the colour scheme through OrbPhotoChangeColor only stores the scheme number and repaints. The owner-drawn windows never load that scheme's colours, so their look does not change. Selecting a scheme should load its colour file and redraw the windows. If the scheme cannot be applied, the call should report failure.

Right now OrbPhotoChangeColor calls SetColorScheme and invalidates the main frame when there is one. It always returns 1. Nothing reads the scheme file, so the repaint uses the same drawing resources as before. The cause is that the app object does not hold the drawing resources. I'll give CHarboPhotoApp an owned CDrawObject, created by default. ApplyColorScheme records the number, points the object at the data folder, loads ColorSchemePath(number) with the clearing flag set, and records which scheme was applied. Putting this on the app keeps the path logic and the scheme number together, so the exported entry point doesn't have to build paths itself.

ReplaceDrawObject lets callers swap the object or take it out, so a null object has to be handled: ApplyColorScheme returns false in that case. The export then returns 1 when there is no frame, 0 when the scheme was not applied, and otherwise invalidates the frame and returns 1. A missing file should leave the built-in look. Tests should cover three cases: a null draw object gives 0 when a frame exists, the recorded scheme number is correct, and the loaded path follows the number-plus-one naming.